Our CLI subcommands report errors inconsistently because each one formats its own messages. In `sim`, a topology file that fails to load gets no pointer to `--help`, while other usage errors do. A failure to start the virtual module carries a command prefix and may span several lines. Usage errors should look the same in every command, and runtime failures should be one plain line on standard error.

Right now RunSim writes straight to io.err in three places, each with its own hand-built "netloom-cli sim: " prefix. An unexpected positional argument or a parse error ends in "; see 'netloom-cli sim --help'" and kExitUsage. The topology load error also returns kExitUsage but gets no help hint. The start failure prints "cannot start the virtual module: " plus failure.detail and returns kExitFailed. That detail is passed through untouched, so any CR or LF inside it would break the line. flash and CliLink repeat this same pattern, which is why the wording drifts between commands. I'll send the two usage paths in sim through UsageError, which already produces the standard usage line and returns kExitUsage. For runtime failures I'll add a shared helper that flattens the message with OneLine and returns kExitFailed. To make that work, OneLine moves from cli_link into the common cli source, so flash and CliLink can use the same helper instead of copying the formatting again.

Exit codes stay as they are: usage paths keep kExitUsage and the start failure keeps kExitFailed. The visible changes are that the topology error now carries the help hint and that the start failure loses the "netloom-cli sim: " prefix. Tests should cover three cases. A bad topology file should print one stderr line ending in the help hint and exit with the usage code. A stray positional argument should name the argument. A start failure whose detail contains "\r\n" should come out as a single line with a blank where the break was, and exit with the failure code.